The screenshot tour skips the contact panel completely. It goes straight from the housing area detail to the "around" pages, so the phone number list, the button panel and the SMS, add-contact and call sub-panels never get a picture. Those screens should be captured like every other step, and the tour test should demand them.

Today the tour test's data list names every step the demo walks through, ending the search part at housing-area-detail and continuing with around-locating. The tour itself goes from the detail page to runAround. The detail item also keeps only the first agency band's link as a single contactRect, so there is no clean way to pick an agency with several numbers. I am inserting a contact pass into kwdTour::run between the detail and runAround. I am also turning contactRect into a contactLinks list that has one entry per agency band, so the tour can choose a band whose agency has two or more phone numbers. The sub-panels are only opened and cancelled, so nothing is really sent, saved or dialled.

The test has to match the tour's order. So I add contact-numbers, contact-buttons, contact-sms, contact-add and contact-call right after housing-area-detail and before around-locating. Each one must reach its page and leave a whole-window picture. I also update the header comment so it describes the contact panel and the publication steps.